When a motion starts on the fake robot control stream, several robot states are held at once: two publishing threads, the last published state, the motion thread's copy, and listeners. The first time that happens, the stream allocates new states mid-motion. Producers need a way to have enough reusable states and items ready beforehand, so that phase does not allocate.

Today the stream's pool only grows as producers publish reusable data. reusableState hands back a pooled state that nobody holds, and publishReusableData returns states to the pool. Both the pool of RobotStateStreamData items and the pool of RobotState objects are bounded by reusedObjectLimit. So the first time a motion holds many states together, the pool is short and the producer probably allocates on a hot path. I will add a method that takes a count and a factory. It clamps the count to reusedObjectLimit, tops up the items under m_poolMutex, works out how many states are missing, and builds them with make outside the lock, because the factory can take the producer's own locks. A factory that returns null is skipped.

When the lock is taken again, I re-check the limit before adding each state, since publishing may have filled the pool in the meantime. FakeRobotControlStream::launchMotion calls the method with a reserve of eight and generateRobotState as the factory. The test should check three things. Repeated calls make only the missing states. A large count stops at the limit. Prepared states come out of reusableState and publish like any others.